The view options dialog's pages can only be driven from tests and benchmarks through their internals: public members, handler methods and flags such as `detail_fixe` or `rapide`. That ties every test to the page classes' insides. Each control should instead carry an object name matching its component, for example `Image_cadrage`, `Zoom_plus`, `Button_detail_lock`, `ComboBox_couche` or `Edit_croissance`. Tests and benchmarks could then find controls by name and work them through their ordinary signals, as a user would. The pages, including the Colours page with its charts, should be laid out in one consistent way.

Today this header offers the Scale page's box, which paints a thumbnail with the picture's share outlined in red, the Colours page's charts, and `BoutonPas`, whose only constructor takes a text and a parent. Each page builds and places its own labels, edits, check boxes, track bars and scroll bars by hand. Nothing guarantees a control gets a findable name, so callers reach into members instead. I want a small set of free builders in `dialogs`, each taking the page and a `QRect`, and all but the label builder an object name, so that naming and placement happen in one spot. `BoutonPas` gets a matching constructor with name and geometry. I prefer free functions over a page base class because the pages differ a lot and only need the construction step shared.

Scroll bars need care. The pages react to scroll codes, not bare values, so the bar builder attaches the scroll-code adapter from the page elements header, with line step 1 and page step 10. A template then connects `f(code, position)` to that adapter. It finds the adapter with `findChild`, so it only works on bars made by the builder; with any other bar the connect would get a null sender, and I'll keep to that rule. Edits take an optional length bound, where 0 means no bound.

Loading a record must not run the handlers again; the Arbres test checks that loading a layer applies no kind defaults. So I need a way to set a track bar's position from code without it reporting. Preview widgets also need mouse presses, moves and releases handed to the page. A small event filter with three optional callbacks does this, and a flag says whether a handled press or release is kept from the widget. Tests should check that names resolve, that bars step as described, that setting a track bar from code reports nothing, and that loading a record keeps what it holds.